The source in this part of the game does not follow one consistent layout. Include blocks are in no particular order. The mail-sender switch packs each case onto a single long line. Some statements run past the column limit the rest of the code keeps to, such as the mail caption concatenation and the loop over the dialog box controls. I want this file, and its siblings, brought into line with the project's usual formatting so that diffs stay readable and future edits don't churn unrelated lines. Behaviour must not change at all: same portraits, same caption text, same hidden controls.

Right now the file includes "presentation/build_list.h" and "window/game.h" ahead of the other presentation headers, so the block isn't alphabetical. The switch on s.mailSender in showMail puts each ui.setPicture call and its break on the same line as the case label. The default branch carries a trailing comment saying an unknown sender keeps the last portrait. The label.caption assignment and the range-for over "BOX_BUILD", "BOX_CANCEL" and the other box and Projekt controls in showAiMessage both run past the line width the formatter uses elsewhere. The likely cause is code written or pasted without the formatter being run over it.

The fix is purely mechanical, so I'll run the project's formatter rather than hand-edit. That gives the same result the other touched files get: sorted includes, and long initializer lists and concatenations wrapped at the limit. I could keep the one-line case style by switching off the formatter for that region. But the rest of the code doesn't do that, and expanding each case to label, call and break on separate lines matches how the formatter treats everything else. The comment on default stays beside its break so its meaning isn't lost.

Reordering includes is the one step that isn't purely cosmetic. A header that silently relied on something included before it could break once the order changes. So I need to build after sorting and check that "presentation/ai_eye.h" and the others still compile on their own. The caption rewrap only moves where the line breaks between lb + lb. The order of the concatenation operands is unchanged, so the resulting string is the same. The same holds for the control name list in the loop.

Since nothing observable changes, no new test is required. A clean build and the existing tests passing are the check. If anything, a test could confirm that showMail still sets the "Passbild2" or "PassbildStore" picture with the expected PicKind for each of the four known senders, and that the caption text is byte-identical before and after.